Loading OBJ models with a companion .mtl file has no test coverage. Only the case without any material is checked, where the mesh comes out grey. I want OBJ materials to behave the way .x materials already do, and a test to hold that in place. The ambient colour should be kept, unless it is black, in which case the diffuse colour is used. Specular, emissive and shininess should carry over. The "d" opacity should become the diffuse alpha. A diffuse texture should be found through the caller's search folders. Texture coordinates should flip v, as for .x files, so OBJ and .x assets look the same.

The test suite covers the grey fallback in meshWithoutMaterialIsGrey, where an OBJ without a .mtl gets grey 0.5 with ambient equal to diffuse. Nothing covers what happens when an OBJ does carry a material. OBJ exporters often write Ka as pure black, which would render a model dark. So I want a black ambient replaced by the diffuse colour, while a real ambient colour stays as it is. I also want the dissolve value to end up as the diffuse alpha rather than being dropped. The v coordinate needs flipping the same way the .x path does it. I still need to check that the loader's material conversion really does each of these for OBJ input, and fix it where it does not.

For the test I will use a small OBJ fixture with two named objects, "Lit" and "Glass". I look them up through FindFrame and follow each one's first mesh to its material. Lit gets distinct ambient, diffuse, specular, emissive and Ns values, plus a diffuse map. I generate the texture as a 2×2 blue PNG in a ScratchDir and pass that folder as the search path. That way no binary fixture is needed, and the search-folder lookup is exercised rather than a file sitting next to the OBJ. The test checks the pixel colour of the loaded texture. For texture coordinates, I make each vt equal to the vertex's x and y, so every vertex must satisfy uv == (x, 1 − y). Glass gets a black Ka, d 0.25 and no map, so it should end up with diffuse (0, 1, 0, 0.25), ambient equal to diffuse, and texture -1. The exact float comparisons should hold, because the fixture values parse to the same floats as the literals.

Separately, I set AI_CONFIG_IMPORT_NO_SKELETON_MESHES on the importer. That way a file that holds only bones stays meshless, instead of getting generated placeholder meshes that would then count as real geometry.